On the iOS episode select screen, each plate's caption is drawn at a fixed offset below the plate's centre, with a fixed wrap width and scale. Longer captions, translated text especially, run over the plate's frame or crowd the padlock on locked plates, so the text spills outside the picture. The caption should always sit inside the plate's picture, clear of the frame and below the padlock. It should shrink and wrap as needed to fit, and it should still scale with the plate as the carousel animates.

Right now `HUDEpisodeSelectIOS::draw` calls `campaign::drawText` at `kPlateY + 120.0f * s` with a wrap of 320 and a scale of `0.8f * s`, whatever the caption length or plate image size. Nothing relates the text block to the plate's rect or to the lock image, so any caption taller or wider than what those constants happen to allow goes past the frame. The cause is that the placement is hardcoded instead of being measured against the room that actually exists.

I'll work out the layout at full size, relative to the plate centre, and then multiply by `s` when drawing so the carousel scaling keeps working. The usable box sits between the padlock's lower edge (half the lock height) and the bottom frame. It is inset by a frame width and a padding on each side. I'll try scales from 0.8 down to 0.45 in 0.05 steps. At each step the wrap width becomes the room's width divided by the scale, but never less than 320, so the text reflows wider as it shrinks. I'll measure with `HUDWindow::measureText` and stop at the first scale where both the scaled width and height fit. If nothing fits, the last (smallest) attempt is used. That is better than refusing to draw. Shrinking only, or wrapping only, would each fail for some captions, so doing both is the sturdier choice. The text is centred vertically in the box.

Edge cases: a plate with no image has no rect to measure against, so I'll skip its text entirely. If `mLock` is missing, the top of the box is the centre. Very short plates could make the room negative, so I'll clamp the height to at least 1. The lock height is taken into account even on unlocked plates, which keeps captions in the same place across the row. A test should confirm, for each plate, that the drawn text bounds lie inside the plate rect minus the frame and below the padlock, at the shown scale.